Start-up is slow because every profile read parses the whole INI file again. The program looks up about a hundred texts in its translation file when it starts, and each lookup reads and parses that file from the beginning. Reads should reuse what they have already worked out from a file. Other programs also change the game's files: editors, launchers, copy tools that keep file times, and the engine's own writes. The next read must always see such a change, even when the file's size and times look unchanged afterwards.

Today a read goes through readContent, which loads the whole file with platform::readWholeFile. storedValue then detects the encoding and calls locate to walk the lines until it finds the section and key. Nothing carries over from one call to the next, so a hundred lookups in one translation file mean a hundred loads and a hundred walks. The parsing is the cost to remove, and the answers must stay exactly as locate gives them today.

I plan to parse a file once into an index. For each section it holds the first occurrence, and for each key the first occurrence, with section and key names folded to ASCII lower case. The section "" covers the lines before the first header when they hold an entry, and otherwise the first "[]" section. An entry without '=' is kept without a value, so it still hides a later entry of the same name. I then keep the indexes of recently read files in a bounded map guarded by a mutex, because reads may come from more than one thread.

The hard part is deciding when a kept copy is still valid. Comparing only modification time and size fails in several ways. Many writes land in one tick of the file system's clock. A copy that keeps times puts the old modification time back. An editor saves by renaming a new file over the old one. The change time, however, always moves on to now, and the inode changes on a rename. So I compare inode, size, modification time and change time. I trust that comparison only once the change time lies a few seconds in the past. A file changed more recently than that could change again within the same tick, so for such a fresh file I compare its content with the kept content instead. That still saves the parse, which is where the time goes, and it is never wrong.

There are edge cases to handle. A file that disappears must read as the default. So must a folder created where the file was. A write through the engine, such as writeText, must leave later reads returning the new value, whether the cache is dropped or the stat check is simply relied on. Section and key lookups stay case-insensitive, so a write to "a"/"K" shows up in a read of "A"/"k". When more files are read than the map keeps, the oldest entries make way, and a file read after its entry is gone must be read afresh rather than answered wrongly.

The tests need to pin this down from outside. For a fresh file, I rewrite it two hundred times with same-size content and check every read. I then put its modification time back to the original and expect the new value. After that I restore the earlier content, delete the file, and put a folder in its place. For settled files, I set their modification time an hour back and sleep about 2.6 seconds so their change time is settled. I read four of them twice so the second pass comes from the kept copies. Then I check four cases: an in-place same-size write with the modification time restored, a replacement by rename with an old modification time, a deletion, and a write through the engine. The engine write must also leave the file's bytes unchanged apart from the new value.

Finally, reads that cycle across more files than the map keeps must each return their own file's value. I need to add the headers the tests use (chrono, ctime, fcntl.h, thread) for utimensat, time and the sleep.